The handle layer keeps its own private ASCII uppercase helper for matching the mailslot path prefix in CreateFileA. Case-insensitive ASCII folding should come from one shared text utility, so behaviour stays consistent across the codebase and duplicate helpers stop drifting apart.

Right now an anonymous-namespace Upper maps 'a' through 'z' to uppercase and leaves every other char unchanged. CreateFileA uses it to compare the name, one character at a time, against the "\\\\.\\MAILSLOT\\" prefix. If the whole prefix matches, the name goes to internal::OpenMailslotForWrite; otherwise it goes to OpenDiskFile. I plan to drop the local helper, include common/text.h, and call common::UpperAscii instead. That is cleaner than keeping a private copy or rewriting the comparison. One caveat: I should confirm that UpperAscii takes and returns char, touches only ASCII letters, and has the same signedness. Otherwise the compare against kSlotPrefix could change for bytes above 0x7F.

The loop stops at the first mismatch, so a name shorter than the prefix stops at its terminating NUL, and that behaviour stays the same. The build also has to link against wherever common/text.h's definitions live. Tests should check that mixed-case prefixes like "\\\\.\\mailslot\\x" still route to a mailslot, and that non-matching or short names still route to disk files.